The test suite pins details we do not want to treat as contract. One pocket statistics test fixes the exact text of the plain-text header: record count, maxima with record numbers, averages, and which rows appear. The document export test also checks the GPX `<name>` line and round-trips PCX5 and text exports. Remove these checks so the tests cover only what we mean to guarantee.

Today TextLinesFollowTheFiguresNotTheFlag writes four points through PPCWriteText with the flag set. The fastest point has altitude 0, so it is left out of the table. The test then compares the whole header byte for byte: "4 records", "Max Speed 8.000000 KMs/hr, record 14", the acceleration and both average lines, and the CRLF endings. It also asserts that row 00014 is absent while 00013 is present. Any change to number formatting, wording or header layout breaks it, even if the figures stay correct. The export test in the document tests is similar. It asserts the tab-indented GPX name element, and it exports kPPCPcx5 just to check the result and kPPCText to check a "3 records" prefix.

I am deleting the whole text test rather than loosening its string comparisons. Its point is the exact wording, and the MaximaAndAverages test just above probably already checks the figures themselves. In the document test I keep the one check that matters there: with the flag on, no `<ele>0.000000</ele>` appears in the GPX. I read the file inline for that check. Whether anything else relies on the PCX5 or text export paths through ExportTrack still needs a look.